On a mounted file system that stops answering (a hung network share, for example), the raw write, fsync, renameat2 and statx calls in FileSystemCalls can block a job's thread forever. These calls need to go through the same watched path the rest of the platform code is moving to. A stalled file system should then show up as a timeout or cancellation, not a stuck worker.

FileSystemCalls is a thin wrapper that forwards write, fsync, renameat2 and statx straight to the libc calls. Nothing can stop a call that hangs in the kernel, so a dead mount freezes whatever thread made it. The rest of the platform layer is being moved onto the Watched:: counterparts from WatchedCalls.hpp. That covers the claim code in the no-replace rename, the folder walk, the disk metrics read and FileDescriptor::close. These four wrappers have to follow, or the rename path would still stall on statx or renameat2. I keep FileSystemCalls as the seam and swap in the watched versions inside it, rather than touching every caller. Tests substitute this class, and callers keep using it unchanged.

The key edge case is an error after a timeout. A renameat2 that gets ETIMEDOUT or ECANCELED may still go through later. In that case the no-replace rename must leave its claim in place, and the other file already handles this. setOpenFileLock and the calls further down the file also need a look, to decide whether they should be watched as well. A test should pin down that a hung fsync or statx comes back with ETIMEDOUT, and that the claim survives a timed-out rename.